Each subcommand parses its own arguments. The dispatcher also scans separately for --json, so the parse is done twice and the two can disagree on what an argument means. Parsing should happen once, from one declared option table per command, so every command reads its options the same way.

Today RunVerify takes raw Arguments, builds its own CommandLine and calls Parse with an inline option list of --json (no value) and --keys (takes a value). On failure it returns ExitTrouble, and it asks line.Has("--json") for the report mode. Every other command does the same with its own list. Meanwhile wmain runs its own loop for --help and computes a json flag by scanning for --json. That loop stops at "--", but it does not know which options take values, so the two views of the arguments can drift apart. I move each command's list to a named table, verifyOptions here, and have the dispatcher parse once with the table in the Command entry. The command then receives a parsed CommandLine.

That means RunVerify's signature changes, the parse-failure return goes, and the report reads line.json, which CommandLine probably needs to fill during Parse. The benchmark's Quietly helper must parse too, so it takes the options table. A test should show that a bad option to verify still exits ExitTrouble, and that --json still switches the report.